Edits to a rider's characteristic cells are written straight into the rider table, and nothing records what they replaced. They cannot be undone or reviewed before saving. Each keystroke edit should be recorded with its old value so it can be undone and redone. Reopening a rider should start a fresh undo step.

Today Note_KeyUp parses the typed text into a Cellule and assigns it straight to t(numLigne, index). The previous value is lost, so undo has nothing to restore. I keep a copy of the old cell first. Then I record a change on the Coureurs table in d.Modifications. The change carries the rider's id from column 0, the column index, the old value and the new one, and the flag is set to true. I key it by the id, not by the row number, which is probably safer if rows move. The flag probably means the entry may merge with the one before it, so that a run of keystrokes in one cell becomes one undo step rather than one per character. The team file does the same thing in Careq_KeyUp.

That merging needs a clear boundary. In Coureur_Click I call finirSaisie, because coming back to a cell, or opening another rider, should start a new modification. Chargeq_Click and Free_Click do the same for teams. I should check that an invalid entry, the error path that returns early, records nothing. A test should pin down that several KeyUps on one cell undo in one step, and that after a new click they undo as two.